When sound is copied without re-encoding and its frames are kept whole rather than cut sample by sample (MP3, MP2, ADPCM into a container that keeps no unheard lead), the pipeline never records where the written sound ends. It should record that end so the next piece can line up with it.

Today noteSoundWritten takes every copied lane's end from lane.copied.soundEndUs(). That value is only meaningful when a SoundCopyCut is active. For sound copied frame by frame, no cut is set, so it stays AV_NOPTS_VALUE and nothing is noted. I'll give the copied range a cutsSound() query that reports _sound.active(). I prefer that to treating an AV_NOPTS_VALUE from soundEndUs() as "not cut", because an active cut also returns AV_NOPTS_VALUE before it keeps any packet. Reading it that way would wrongly send such a lane down the whole-frame branch.

For whole frames I compute the end on the source's clock: packet.pts plus lane.copied.startTicks() plus packet.duration, converted with _source.toMicroseconds. That is the clock the next piece's start maps back onto. Packets with no pts or a non-positive duration note nothing. Encoded lanes keep their existing branch. pcmFrameBytes moves into SoundCopyCut as a static member, probably so other code can use it. Tests should check that copying MP3 in pieces notes the last frame's end, and that a cut lane with nothing kept yet does not use the packet path.